The transfer window garbles sizes. Each number on the Bytes row is cut to seven characters, so a 1,234,567-byte transfer of 2,000,000 reads "1,234,5 of 2,000,0", and anything of 100 MB or more is unreadable. The Bytes row needs to show both numbers in full, even at "100,000,000 of 100,000,000", and the rate must still be visible. Also, a transfer that fails, is cancelled or loses carrier can still end with "no errors occurred" in the error field. That is plainly wrong. The field should say what actually happened.

Right now xferBytesText formats both counts with ui::FormatThousands and keeps only the first seven characters of each. The cut exists because the bytes field starts at column 10 and is 20 cells wide. The Bytes row also carries the "CPS" label, and the rate field sits at column 34 on the same row (row 10). There is no room for two full thousands-separated numbers plus " of " alongside the rate. The truncation keeps the text inside the field, but it turns real numbers into misleading ones.

The room is on row 9. The Time row only uses a five-cell field at column 10 and the words "minutes left", so its right end is empty. I'll move the "CPS" label onto the Time row and put the rate field at column 34, row 9, still six cells wide. The Bytes row then has only its label, so the bytes field can start at column 9 and run 31 cells. "100,000,000 of 100,000,000" is 26 characters, and even "100,000,000 of 5,000,000,000" fits. With that space, xferBytesText can simply return the full formatted numbers, and the truncation goes away. I could shrink the numbers instead, as KB or MB, but users expect exact byte counts on this row, and a relabelled unit would still change what the row means. Moving the rate is the smaller visual change. I'll name the positions as constants so that xferResetWindow and xferShowProgress can't drift apart. Both write the bytes and rate fields, and the rate is written in both the under-1024 branch and the measured branch.

For the error field: xferResetWindow writes "no errors occurred" at column 20 of row 11. finishTransfer calls that reset at the end of every transfer, whether it succeeded or not. So a failed transfer whose reason never reached the error field, or whose reason the reset wiped, is left claiming no errors. I'll add a small XferWindow method that writes "transfer failed" into that 18-cell field and records an 'E' entry. finishTransfer calls it after the reset when ok is false, so the reset can't overwrite it.

That method must not call xferPoll. xferShowError does poll, but by the time a failure is reported the carrier may already be gone. Polling would then see a dropped carrier, report it and call xferAbort again from a finishing path. So the new method only writes and records. Separately, xferPoll's carrier-loss branch and cancelTransfer should each write their own reason, "carrier lost" and "transfer cancelled", into the error field and record it. That way the window shows the cause while the transfer is still unwinding. "transfer cancelled" is exactly 18 characters, so it fills the field.

Other code probably still needs a look. Anything that places text on rows 9 or 10 by column, or that parses the recorded layout, would assume the old positions. The header comment on xferBytesText describes the seven-character cut and has to be rewritten.

Tests should pin down the new layout strings for rows 9 and 10. The progress cases should check the 31-cell bytes field at column 9 and the rate at column 34, row 9, including a 100,000,000-byte total read in full. xferBytesText should be checked with numbers longer than seven characters, up to "5,000,000,000". A test should show that carrier loss leaves "carrier lost" and cancelling leaves "transfer cancelled" in the error field. Finally, a failed transfer should show "transfer failed" with exactly one 'E' record, and must not throw when the modem status has no carrier bit.